The engine has no sound. Start-up, the module table and shutdown only have placeholder comments where the sound device, the sound thread and its keep-alive sound belong, so scripts cannot play audio. Sound should be initialised, run for the whole session and be torn down cleanly with the other engine modules.

The module table in this file lists each subsystem with an init and a shutdown hook: input, the frame loop, and the compositing workers, which have no init here because start-up launches them. There is no sound entry. The sound work now lives in its own unit with an init and a shutdown, so I need to include its header and register it. I am putting the entry after the compositing workers and noting that its thread reads the windows. The position matters because shutdown order probably follows the table, and the sound thread has to stop before the window state it reads goes away. That still needs a check. Like input, its init uses the Always wrapper, so it runs whatever the settings are.

The device is created at start-up only when sound is enabled. The thread is still started either way, with a flag, so requests posted to it always have a consumer. A test should check that an engine started with sound disabled still comes up and shuts down without hanging. It should also check that the sound thread is joined before the compositing workers are stopped.